CSV files saved by Japanese Windows, which use code page 932 (Shift_JIS), are not recognised on import today. When a file has no byte order mark and its first line does not look like a Big5 Chinese heading row, the importer assumes Western Windows-1252. Japanese names, notes and headings then come through as garbled accented characters. The importer should recognise Shift_JIS text and decode it correctly. It should also report that charset by name where charsets are named. Western files that only happen to be valid Shift_JIS byte sequences must still be read as Windows-1252.

Today the charset helpers cover UTF-8 with and without a BOM, UTF-16 in both byte orders, Big5 and Windows-1252. OpenToUtf8 picks an iconv name list per charset, trying CP950 before BIG5 and WINDOWS-1252 before CP1252. CharsetName gives the display name. DecodeStrictly turns a whole byte run into UTF-8, or returns nullopt when any byte fails. Shift_JIS has no entry anywhere, so the reader cannot choose it and everything non-Big5 falls through to Windows-1252. I am adding a ShiftJis value to the enum. OpenToUtf8 gets the list CP932 then SHIFT_JIS, since CP932 carries the Microsoft extensions that Windows exports use. CharsetName gets "SHIFT_JIS".

Detection is the tricky part. Many Western byte sequences decode as valid Shift_JIS, so strict decoding alone is not enough. I cannot reuse the Big5 approach either, because that checks for a known Chinese heading row. Real Japanese text almost always contains hiragana or katakana, U+3040 to U+30FF. In Shift_JIS the kana letters need the lead bytes 0x82 and 0x83, which in Windows-1252 are a rare low quote mark and the florin sign ƒ. So the reader decodes the complete lines of the first piece strictly and asks whether any decoded character falls in that range. For that I am writing HasCodePointIn, a small UTF-8 walker. It takes the sequence length from the lead byte, masks the lead's payload bits, and stops short at a truncated tail instead of reading past the end. Because its input comes from iconv, it can treat the text as well-formed.

The reader must try Big5 first and only then Shift_JIS, and it should pass whole lines so a multibyte character cut at the piece boundary does not fail strict decoding. Tests should pin down three cases: a kana-bearing CP932 file is detected as Shift_JIS, a Windows-1252 file with no 0x82/0x83 kana pairs stays Windows-1252, and HasCodePointIn handles the range bounds and a truncated sequence at the end.